The Windows window checks text only against the seven built-in lists. A user cannot add their own terms, so the Windows program falls behind the setup that lets a user keep term files in a folder. Users should be able to drop term files into %APPDATA%\Qalvoren\terms and see those lists reported after the seven. A file that cannot be loaded, for example because it reuses a built-in list's key or repeats another file's key, should be named, with the reason, in a warning over the window. The window should then go on working with the files that did load. When the folder is empty, nothing should change.

Today CreateMainWindow builds a window that checks only the built-in lists, and nothing reads a user folder. The test harness starts the program with RunningProgram::Start and treats the main window reaching the foreground as the sign that it has settled. That assumption breaks once the program can open a message box over its own window at startup. I am wiring the window to load the term folder and show load errors, and this test file has to pin that behaviour from the outside, by launching the real executable.

The folder sits under APPDATA, which UserTermFolder reads first and falls back to the roaming known folder only when the variable is missing or empty. That ordering is what makes a black-box test possible. A child process inherits its parent's environment, so the test can point APPDATA at a temporary directory and the program will look there. I am adding a small RAII helper for this. It builds a per-process directory under the temp path, clears anything left in it, creates Qalvoren\terms, saves the old APPDATA, and restores it in the destructor. If there was no old value, it passes nullptr so the variable is removed again. It also gives a way to write raw bytes into the terms folder.

The errors are posted to the window with kShowTermFileErrors once it is shown, so the message box can come up in front of the main window. Start therefore needs an inFront flag: with false, a visible window is enough. WaitForMessageBox looks for a visible "#32770" window belonging to the program. MessageBoxText reads the static control with id 0xFFFF. Checking that GW_OWNER is the main window confirms the message stands over it rather than floating free. I dismiss it with IDOK and wait for it to go before typing, which shows the window is still usable afterwards.

The fixture files cover the edge cases in one run. a-ad.txt has a bracketed key with a display title, a severity line, a replacement with a source, and a plain term. b-bad.txt claims "Uncivil", a built-in key. c-again.txt uses "adlaw", which has to collide with "AdLaw", so the key comparison is probably case-insensitive. d-mine has no header, so its heading should come from the file name. .hidden would fail if it were read, so its absence from the message shows that dot files are skipped. The expected message gives each bad file as the folder path, a backslash and the file name, then ":1:" and the reason, in file-name order, after the Chinese lead line. I build the folder path through the same UTF-8 round trip the program uses so that the comparison is exact.

The report check then types text that hits every term file. "最佳" and "国家级" should appear under the title from a-ad.txt. "超值" should appear under "d-mine". "神器" and "爆品" come only from the rejected files, so they must not show up under any user heading, and kEmptyReport shows that "神器" counts under none of the built-in lists either. The expected text is kEmptyReport followed by the two user sections, separated by CRLF blank lines. The program should give this same output whatever the ordering logic underneath.

The second test covers the quiet path. With an empty folder the report for "国家级秒杀" must equal the usual ExpectedReport, and no message box may appear within half a second. That guards against a warning showing even when there are no errors, and against an empty folder changing the output.